The main form reaches straight into the profile and scene state and writes their raw fields. Every caller must keep derived values in step by hand: the background RGBA next to the stored background colour, the material diffuse next to the object colour, and the "next point starts a stroke" flag next to the point links. Each place that forgets leaves the view or the drawing out of step with the data. The model objects should keep these values consistent themselves. The ".tvl" file-name rule should also live somewhere other code and tests can reach. Saved files and opened documents must behave exactly as they do now.

Today the form treats `profile` and `scene_state` as plain structs. `documentFromWindows` reads `profile.point_count` and copies that many links and points into the document. `applyCommonSteps` sets `scene_state.background_rgba` by running `colorToRgba` on a colour it has just read from `scene_state.colors`. It then works out `profile.next_starts_stroke` from the last link, from whether the profile is empty, and from `separateMode()` with more than one point. The background and object colour handlers in the other form file do the same bookkeeping in their own way. Each write must be paired with the correct derived write, and the object-colour path also has to recompute `material_diffuse` with the opacity.

The cause is that nothing owns these invariants. I want the scene state to expose a single way to change a colour that also refreshes the derived RGBA. I want the profile to take a whole new set of links and points through one entry point, and to answer its count and canvas size through accessors. The other route would be to keep the fields public and add helper functions around them. That still leaves every direct write able to skip the helper, and the benchmarks and tests already poke those fields directly. Moving to methods lets the compiler point out every caller.

In this file `doc.profile.count` is a 16-bit field, so I cast the count explicitly where I store it. `applyCommonSteps` re-sets the background colour it already holds, which only refreshes the RGBA. I drop the stroke-flag computation here. Whatever loads the points in `applyDocument` now has to derive that flag, including for an empty profile and for separate mode. I still need to check that path carefully. Likewise the object-colour setter has to fold in opacity the way `colorToRgba(chosen, scene_state.opacity)` did.

The extension rule moves out of the anonymous namespace into a shared object-file header that works on `std::string`. The rule stays the same: append ".tvl" unless the last four characters already read ".TVL" in any case, compared through `UpperCaseHuUtf8`. One edge case is that `QString::right(4)` counts UTF-16 units. A byte-based tail on a UTF-8 string behaves differently for names ending in multibyte characters, so the helper must pick its tail deliberately. The save path converts the target to a std::string and back.

Other changes follow. The benchmark fillers and the busy-scene fixture build link and point vectors and hand them over in one call. The canvas filler sets its links up front and writes only pixels afterwards. The tests stop touching form members and look up child widgets by object name, and they use accessors for the file name, the untitled flag and the scene. Tests should pin down that a saved document reopens equal to itself with the right title and file name. They should check that the background RGBA matches the chosen colour after open, and that the extension rule holds for mixed-case endings.